The analysis window only offers the three built-in binding models, "1:1", "1:2" and "1:2 non-cooperative", each with its own hard-coded checkbox. The analysis engine now works from a general catalogue of models, which can include guest signals and more complexes. The window should offer every catalogued model and show each model's equations on hover. The comparison table should fit whatever models were fitted. "Use in main table" should only be available when the chosen fit and signal can actually be put into the main table. Saved analyses must still restore their model choices by name.

The settings panel builds exactly three checkboxes from a local title array and stores them in a fixed-size `ModelChecks`. `ReadSettings`, `CaptureAnalysis` and `RestoreAnalysis` all walk `analysis::AllModels` by index, and the latter two convert through `analysis::ModelName`. `WatchForChanges` lists the three checkboxes by hand. The comparison table gets its header once, at creation. It is sized for three rows with its vertical scroll bar always off. "Use in main table" hands `MainTableVector(*model, s)` straight to the main form.

None of this survives the engine's move away from the `TModel` enum. The enum, `AllModels`, `ModelName` and `ModelFromName` are gone. Settings now hold `TModelDef` values defaulting to `DefaultModels()`. A result's model is a `TModelDef`, and the preferred model is matched by name. So the form has to follow, and the simplest faithful way is to let the catalogue drive it. I build one checkbox per entry of `analysis::ModelCatalogue()`, using its `Title` as the label and its `Equations` as the tooltip. `ModelChecks` becomes a growing vector, so the form's header needs that change too. Checkbox index k then maps to catalogue entry k wherever settings are read or captured.

I could keep a hand-written title list beside the catalogue, but it would drift as soon as a model is added. Saved sections store model names, not indices. Restoring by `Name` keeps older files working, since the scripts' names "1:1", "1:2" and "1:2nc" are what sections hold. A saved name with no catalogue entry simply checks no box. `StartingSection` should take its names from `DefaultModels()` rather than the whole catalogue, so a fresh analysis starts with the default set.

The comparison columns probably depend on the result now, since constants are per complex (K1, K2, K21 and so on). So I split header setting out of `ResultTable` into `SetHeader`. At creation I call `ComparisonHeader({})`, and in `ShowResult` I call `ComparisonHeader(result)` before filling the rows. The signature change of `ComparisonHeader` in the report code still needs a look. The table keeps its three-row height, but its vertical scroll bar becomes as-needed, because more than three models can be fitted. The comment should say so.

`MainTableVector` now returns an optional, presumably because the main table only holds some models and host signals. A guest signal, or a model with other complexes, may have no main-table form. The button's enabled state must test that value for the current signal index, which also has to be non-negative. Because the answer depends on the signal, `UpdateUseInMain` must also run when `SignalCombo` changes, not only when the model does. The click handler should guard the same way, so a stale enable never sends an empty vector.

`ModelCombo` items come from `m.Model.Name`. A test should pin down several things: the number of checkboxes equals the catalogue size, and titles follow catalogue order. A captured section must restore the same checks, an unknown saved name must be ignored, and the comparison header must change with the fitted models. "Use in main table" must be disabled for a model or signal with no main-table vector, and must become enabled again when a host signal is chosen.